`micctl apply` reports what it changes only as human-readable lines. Configuration tools and scripts need something they can parse. They should get a stable JSON document on standard output, for a check, an applied change, nothing to change, and a refusal alike. Each change should say what kind it is, which setting and name it affects, and its value before and after.

Today StateDifference keeps its differences as a QStringList of formatted lines. The compare functions append text such as "~ MIC after reboot: … → …", and lines() returns that list. Once a difference is written as a sentence, its structure is gone. A JSON report would have to parse those sentences back, which breaks whenever the wording changes. So the difference itself should record each change as data: a change marker ("+", "-" or "~"), the desired-state key (micEnabledAfterReboot, maxLevelAfterReboot, fileSystemProtection, userLevels…), the user's or service's name or the rule's or exception's path, and the before and after values as QJsonValue, empty when something is added or removed. The text line stays in each entry.

With that, lines() becomes a projection of the entries and its output stays unchanged. A new entries() accessor feeds the JSON report. The member becomes a list of entries, so the reordering in the constructor that moves the protection lines must slice that list instead. Every append site needs the new fields. A test should run apply with --json and check the exact document, for example a user-level change from 0 to 3 with its text, and that a refusal still yields parseable JSON.